The frame-snapping arithmetic and the seconds-to-100ns wrapper for media times live only inside SourceNode's FixMediaTimes and FixMediaTimes2. Other timeline objects that need the same fixing would have to copy that code. The logic should be shareable from the engine helpers, and SourceNode's behaviour should stay the same.

Right now SourceNode::FixMediaTimes works out an fps, returns S_OK with the times untouched when fps is not positive, and otherwise rounds each time to the nearest frame with two llround steps against kUnitsPerSecond. FixMediaTimes2 null-checks both pointers (E_POINTER), converts with FromSeconds (E_INVALIDARG on failure), calls the 100-ns version, and converts back with ToSeconds. Both pieces are generic, so I'm moving them into the engine namespace next to FromSeconds. One is a snapping helper that does nothing when fps is not positive. The other is a template taking any fixer callable, which I prefer over hard-coding a call to one interface method. SourceNode then just delegates, passing a lambda that captures this. The same expressions keep NaN fps and zero fps as no-ops. The fixer's HRESULT is ignored, as it was before.

Tests should check a few things. Non-positive fps and NaN fps leave the times unchanged. Times snap to the nearest frame at a non-integer rate such as 29.97. The seconds wrapper still returns E_POINTER and E_INVALIDARG in the same cases. Other nodes with their own FixMediaTimes copies probably need a look for reuse.